Tests can only load a language's translations together with the system's Qt translations. A system without Qt's own translations therefore goes untested, even though the game's translations of the few Qt texts it uses are meant to cover it. Right-to-left languages need this most, because they take their layout direction from those texts. Tests need to load a language as such a system would.

Today Translations::forLanguage takes only a language code. For a non-English language it calls load, which keeps the game's translator and then always looks in QLibraryInfo's TranslationsPath for Qt's own translator. In a test, that means Qt's strings, such as the layout direction or the OK and Retry buttons, may come from the system rather than from the game's files. The game's translations of those strings are then never exercised. Whether a screen ends up right-to-left depends on what happens to be installed on the machine.

I want an option on forLanguage and load that stops once the game's translator is set: Qt texts either from the system or none. It should default to the system, so forPlayer and existing callers keep their behaviour. A test can then pass the "none" choice for ar, he and fa and check that the game's own QT_LAYOUT_DIRECTION and button texts are what it gets. isEmpty still depends only on the game translator, so nothing changes there.